When the machine's clock reads a date after 2262, the prayer-alert loop loses the real date. 1 June 2300 wraps round to 1715, so the wrong day's prayers are announced and nothing says so. The alert loop should keep the machine's own date and announce that day's prayers. For a date outside the years prayer times can be computed for, it should announce nothing, show no times, and explain why once, in the interface language (English or Arabic, right-to-left). The explanation must not repeat each time the loop reloads the day.

Beyond 2262 a count of nanoseconds in 64 bits runs out. On the main window, 1 June 2300 showed as a November day of 1715, and the alert loop, which reads the same clock, probably wraps the same way. So it loads and announces a day nearly six centuries off with no warning. The main window is being fixed to keep the real date and to say when the date lies outside -1999 to 3000. The alert loop needs the same behaviour, because it is the part that actually plays the call to prayer.

I could clamp the date into range, or compute anyway and hope. Both would announce a wrong time, and that is worse than announcing none. So for a date inside the range, the loop should ask the day source for the real date, here 2300-06-01, and show its times. For 3001 and later, it should not ask the day source at all. Each of the five prayers shows "----", nothing is sent to the player, and one message gives the date as dd/MM/yyyy and the range -1999 to 3000. The wording differs from the main window's. The main window says today's times are not shown. The loop says no prayer is announced on the date. In Arabic the numbers sit inside isolate marks so they read correctly within right-to-left text, and the message is flagged right-to-left.

The awkward edge is repetition. The loop loads the day again whenever the clock jumps, for example from Timer1_Timer. A naive check would raise the same message on every reload, and a loop that nags every tick is useless. So the loop has to remember that it already warned about this day. The language for the message probably has to be passed through the fault-reporting layer, since the language is shared state there. That means a test must restore it to English afterwards, along with clearing the message responder.

The test should start the window at 2300-06-01 13:00. It checks that dayDate and the day source's last request are that date, that Asr reads 15:21, and that no message appears. Then, for each language set through the preference, it starts at 3001-01-01. It checks that no day is requested and all five times show "----". It moves the clock to 15:21 and fires the timer, then expects exactly one message with the exact text and direction, and no player commands.